The desktop test files have picked up clutter. There are comments that only repeat what the code next to them already says, and some assertions that pin incidental details instead of the behaviour each test is named for. I want these tests trimmed so they read cleanly and fail only when real behaviour breaks.

In the maintenance-windows test, ClickHeader carries a comment saying it clicks in the middle of a column's header section. The code says that itself, since it computes the section's viewport position plus half its size. The reopen lambda in the saved-SQL editor test is labelled as a new editor over what is saved, and it does exactly that by building a fresh SavedSqlDialog over the editor and showing it. Both comments add nothing, so I drop them and leave the helpers alone.

The library-tree test gets the same pass. I drop the window-title string check, the current-library-name comparison around expanding a second library, the collapse-and-reopen count check, and the zero-children check on the library without the settings table. The checks that stay are that the library is unchecked and does not expand, so I reword its comment to say that. No behaviour changes, and the test suite should still pass as before.